The main window's interval timers tick by the real clock even during tests and the random walk. What a test or a walk sees can therefore depend on how fast or busy the machine is. Tests should see timer ticks only when they ask for them, so that results are repeatable.

Today the FormFixture turns pauses off, records message boxes and shows a fresh TForm1. The window's QTimers still fire on the clock, though. Each test that needs control works around this on its own. The Monkey stretches every interval to a day and sends its own QTimerEvents. The scene setup sets Timer2's interval to 0 so it fires at every pass. Both hacks change the timers themselves, and a real clock tick can still slip into what a test observes. I would rather gate the clock in one place. Pacing filters the timer events of every adopted window timer while the clock is taken away, and it lets one explicit tick through via pacing::tick. The form adopts each timer when it creates it.

The fixture then turns the clock off in its constructor, before the form is built. In its destructor it turns the clock back on and clears any event-pass hook. The hook is cleared before the form is reset, so a hook that ticks a timer on the form can never run against a destroyed window. The Timer2 scene becomes a hook that ticks it after each event pass. The Monkey's letTimePass goes through pacing::tick. A test should confirm that a running timer does not fire on its own under the fixture, and that tick does nothing for a stopped timer.